An SVG can still make conversion slow or memory-hungry in several ways. It can link many large pictures whose decoded pixels add up with no overall cap. Stroke outlines are not counted against the point budget. Style sheets can hold any number of rules. Each of these should be bounded, and the reader should get a clear warning when a limit cuts something off.

Right now decodeRgba rejects only a single image over kImageMaxDecodePixels. The SVG renderer calls it once for each linked picture, so the total across a picture is limited only by how many distinct pictures there are. I want each picture to draw from a shared pixel allowance. So decodeRgba takes an optional maxPixels, defaulting to kImageMaxDecodePixels. The check uses the smaller of that and the global limit, which means a caller can only tighten it, never loosen it. Other callers keep working without edits. Decoding first and then rejecting an oversized result would spend the very memory I want to save, so the cap has to apply at the stbi_info stage. The header comment should also mention the new limit.

The renderer starts its allowance at kSvgMaxPicturePixels and subtracts width × height after each successful decode. Once the allowance reaches zero, later pictures are skipped and hit the existing "could not be read" warning. strokeOutline gets a points budget passed by reference. The "points" warning moves to after stroking and fires when budget_.points is spent. kSvgMaxPoints drops, and style rules get truncated with a warning. Tests should check three things: two pictures that each fit but exceed the total together, a long stroked path that stops within the budget, and a style sheet with too many rules.